The networking sources do not match the project's formatting style. Access specifiers, wrapped calls and parameter continuations are laid out inconsistently, and some lines are too long for the chosen width. Reformat everything to that style so the formatter finds nothing to change, without altering any behaviour.

In this file, the second parameter of ResolverConfiguration::https sits one column to the right of the first parameter. The definition of requireEncryptedNameResolution has its parameters aligned under the parenthesis, which the formatter now lays out differently. Both are layout problems only. The bodies use curl_url_set, std::move and the conditional passed to NetworkPolicy::setEncryptedResolver, and none of that needs to change. The fix is to align https's continuation with its parenthesis, and to break the requireEncryptedNameResolution definition right after the opening parenthesis so both parameters go on one indented line.

I'd rather run the formatter over the header, the tests and this source together than hand-edit a few spots. Fixing one file at a time would leave style drift elsewhere, such as the access specifiers and the long test lines. No test needs to change its logic. The existing ResolverConfiguration, PrivacyContext and connection tests should pass unchanged, and running the formatter again should produce no further edits.